Several end-to-end tests each keep a private copy of the code that turns a tracking result's interface pose (camera y and z axes flipped) into the test kit's pose. The copies are nearly identical but quietly differ: the CAD tests flip on the left only, while the QR code and map tests flip on both sides. I want a single shared conversion for each convention in the test support code, so every test reads poses the same way and a fix lands everywhere at once.

In this CAD end-to-end test, `FromInterface` reads the nine `result.rotation` entries row by row into a matrix and builds `flip` as diag(1, −1, −1). It returns a Pose of `flip * rotation` and `flip * translation`, which is T_camera_object. `Accurate` relies on it, requiring `trackingState` 1, under 3 degrees of rotation error and under 0.02 relative translation error. The CAD authoring test has the same function under a different name. The QR code test and the map target test use a variant that also multiplies by `flip` on the right, because their frames are expressed in the framework's own axes.

So there are really two conventions. Merging everything into one function with a flag would hide that difference at each call site. I would rather have two named helpers in one shared support header. This file and the authoring test call `okaapi_test::CADPoseFromInterface`, the left-flip-only form. The QR test calls `okaapi_test::PoseFromInterface`, the conjugated form. The map test's copy probably belongs in its own run helper, which still needs a look. The thresholds in `Accurate` and the rest of the test logic stay untouched. I'll also put the `support/` includes in order, with Gate after GLTestContext, and drop the Eigen-heavy local code from each test.

What matters most is that the move changes no numbers. The existing end-to-end assertions should pass exactly as before, and the authoring test's diagnostic printf should show the same errors. A small unit test of the shared helpers would be a cheap way to pin the conventions. For example, an identity interface result should map to diag(1, −1, −1) under the CAD helper and to the identity under the conjugated one, with translation y and z negated in both cases.